The LAYER[:WEIGHT] reading of a layer argument and the lookup of a named choice are private to the prepare option parser. Other code and tests need the same behaviour and the same error messages without copying them.

Today `parse_layer` and `pick` sit in the anonymous namespace of the options source, together with `option_value`, `parse_levels`, `parse_weight` and `check_result_name`. Nothing outside that file can call them. `parse_layer` takes a numeric suffix after the last colon as the weight and otherwise leaves the colon in the name, as in NETCDF:file.nc:var. `pick` throws a UsageError listing the allowed names as "takes one of …, not '…'". I want one copy of these rules, not a second copy elsewhere whose wording drifts.

So I close the anonymous namespace right after `check_result_name`. That keeps the other helpers internal while `pick` and `parse_layer` get external linkage, with their bodies unchanged. I declare both in the header with short comments stating their contracts, and include <string_view> there because `pick` takes one. Tests should pin down a plain "a.tif:2", a GDAL name with several colons that keeps its colons, a suffix that reads as a number but is not finite (the contract says UsageError; I still need to check the body), and the exact wording of `pick`'s error.